Config.ini can now choose a real PC/SC card reader or a modem caller-ID box, but the general settings page says nothing about which devices are in use. Staff who open settings have no way to tell whether the till is using a real, simulated or no reader and caller-ID box. The page should say which devices are configured and point to where that choice is changed. Because the choice is made in config.ini, the page only reports it and does not edit it.

The general settings page builds a reminders group and a checkout group of check boxes, then a card-kind combo box and the bottom row. Nothing on it reflects the device choices that config.ini makes for the reader and the caller-ID box. The device code already owns that knowledge. A helper in the till devices header, configuredDevicesText(const Config&), is meant to word the reader and caller-ID choice for this window and say where to change it. So the page should not repeat any switch over Config::DeviceType. It should call that helper with m_ctx.config() and show the result.

I'll add a "设备" group box with a single word-wrapped label, mouse-selectable so a port name or reader pattern can be copied. It goes after the checkout group and before the stretch. The label gets an object name, devicesText, so a test can find it. It stays read-only, with no combo boxes, because editing config.ini from here would split the source of truth. The text comes from the config as written, not from the live devices, which the main window's status bar already covers. A test should load configs with none, simulated, pcsc and modem types and check that the label's text matches what the helper returns for each.